Making the .bas files goes wrong in three cases. First, if a selected function's header no longer appears in the loaded listing, the run should name that function in a status report and still write the other files. A merged block, though, must not be written at all, because leaving one function out would shift every later call. Second, a symbol whose name holds tabs shaped like a jal line must still be found after jump rewriting. Third, names that cannot be plain file names in the output folder, such as "..\..\up" or "LPT1", must be refused by name while the other files are still written.

cmdMakeBas_Click goes through the selected entries in form.state.funcs. For each one it finds the function's header in the shown listing, builds its CFunction block and writes one .bas per function, or one merged block when a merge name is set. It ends with a single message that lists the files written. Three inputs break that flow, and I want each one fixed and then pinned down from the command level, where the user sees status reports, writes and the final message.

The first is a selected function whose header is missing from the listing, such as a funcs entry named "gone" with nothing behind it. Per-file output should not stop at it. It should give exactly one status report that contains the name, and then write a.bas and b.bas as before, with the usual message listing both. Merged output is different. Calls inside a merged block depend on the order of the functions, so silently dropping one would send every later call to the wrong place. In that case I want one status report and nothing else: no write and no message. The test runs both modes against the same state and clears the recorded writes, messages and reports in between.

The second comes from how jumps are rewritten. A symbol can legally contain tabs. A header like "9d000000 <a\t0c000000 \tjal\t9d000000 <b>:" has the shape of a jal line. If the rewriter treated it as one, it would change the header text, and generation would then fail to find the function by its original header. The jump classifier should return NotAJump for a header. For this file I want an end-to-end check: load a small .dis through cmdShowDIS_Click with SelectAllFuncs set and a merge name, confirm that exactly one function is picked up, then make the block. The merged text should hold the comment line with the whole odd name, followed by the "\t00000000" line and the two words 03e00008 and 34820080. Driving it through ShowDis, instead of a hand-built listing, covers the real path the header takes.

The third is file names. The output path is built from the function name, so a name like "..\..\up" would point outside the output folder, and "LPT1" is a reserved device name on Windows. I would rather refuse such names one by one than abort the whole run. Checking that the name is plain and not reserved before any write keeps this simple. Each refused name gets its own status report that mentions the intended file name, in listing order. "ok" and "fine" should still be written in that order, and the closing message should list only those two.

The first and third tests use the fixture's fakes: env.writes, ui.statusReports and expectOneMessage. This file now needs the ShowDis header for the second test. Related checks for filler bounds, the jalr prompt and body boundaries sit in other test files, so this file stays focused on what the command reports and writes.